Every relayed sync proves its token again, but the hub now only rewrites a token's `relay_proven_tokens` row when its in-memory record of the last write is at least an hour old. That throttle needs a per-token timestamp map and extra locking steps, and it has to be kept right across forgetting, restarts and failed writes. It is more than we want to maintain. Each proving should write the row again, so `proven_at` always reflects the latest proving. A failed write should be logged and the run should go on, with nothing held back afterwards.

Today `prove_token` records the fingerprint and tenant in `proven` and calls `remember_latest`. It then checks `stored_at` for the fingerprint and returns early if the last write is younger than `kProvenRefresh`. Otherwise it takes the buffer lock and runs the upsert. If the write succeeds, it takes the tokens lock a second time and stamps `stored_at`, but only while the fingerprint is still in `proven`, because a concurrent forget may have dropped the row. `forget_token` also erases the `stored_at` entry. A failed write returns before the stamp, so the next proving retries.

That is three lock sections and a second source of truth about what the buffer holds, all to skip writes. It also has an ordering subtlety: a forget can land between the write and the stamp. I would rather drop the throttle completely than tune the interval. The `proven_at` column only ages tokens out after long absence, so there is nothing to gain from a partial scheme. The price is that every proving puts an upsert under the buffer lock again, which is exactly the cost the removed comment describes. I accept that here in exchange for simpler state.

After the change, `prove_token` holds the tokens lock once to update `proven` and the latest-token maps. It then holds the buffer lock for the upsert, and on failure it logs "LAN hub could not persist a proven token: " with the error. Since nothing is stamped, failure needs no special path, and the next proving simply writes again. In `forget_token`, the `stored_at` erase goes away. In the header, the `stored_at` member, `kProvenRefresh` and the `<chrono>` include go away. Any other user of these names still needs checking.

For tests, the refresh-window test becomes meaningless, so it goes, along with its `proven_at` and `age_row` helpers. The store-failure test should still pin the exact logged message for a single proving. It should also pin that the token stays usable in memory through `tenant_of_request` even when the table is missing.